The platform's host and its upload and hand-over name checks assume that uploaded files are EPUB books. That assumption belongs to the application, not to the platform. The platform layer should be told which file kind it takes in. The application should state that it accepts EPUB, so the web upload and the command-line hand-over keep accepting books as they do today.

Right now the hosted-application entry point builds `host::HostOptions` with a listen address, a port and the handoff behaviour. It leaves the upload settings at their defaults, and the platform decides on its own which files count as acceptable uploads. I am moving that decision out: the upload options get a kind, meaning an ending and a display name. The application defines its book kind once, in an app-level header, as ".epub" / "EPUB". I set `hostOptions.upload.kind` from that. The handoff command passes the same kind to `checkedUploadName`, so both entry points judge names the same way. I prefer this to a default baked into the platform, because a default would keep the platform tied to books.

The host headers are also reorganised into server, routes, uploads and desktop folders, so the includes here move to the new paths. The test harness that launches a host probably needs to fill in the book kind when a test leaves it empty. Otherwise every test would have to set it. Tests should pin down two things: a ".epub" file is still accepted by both the upload route and the hand-over, and a file with any other ending is refused with the kind's name in the message.